Placing a label cannot reach the host's ports the way the other run actions do, so whatever placement should report to the host has no path there. Placing a label should go through the same ports the window gives, so tests and the window behave the same.

Right now `kartix::PlaceLabel` takes only the state and the point, so it has no way to reach the ports the host supplies. Other steps already receive what they need directly: `StartRun` is handed `ports.progress`. Placement is probably the step that should now tell the host something, such as a redraw or a status update. It cannot do that without a ports handle. I could stash the ports inside `state` at start and read them back later. But the existing calls pass host hooks explicitly, and keeping `state` free of host plumbing keeps it easy to build in tests. So I pass the ports as a new argument, between the state and the point.

Every caller has to change, not only the window code but also this test's two placements, which become `PlaceLabel(state, ports.ports, {...})`. The test, `LabelsAsTheWindowDoes`, numbers the redraws in its comments: arming is the third and the fourth, and the factor change is the fifth. I want it to keep pinning that sequence, so the new argument must not add redraws that the window would not see. The rest of the test still needs to match what the window produces.